The volumes and end-record test fixtures each repeat the same setup: a temp directory, fake drives under a "prefix" subfolder, and a default platform environment pointing at those drives. Move that setup into one shared place so drive-based tests stay consistent and new ones can reuse it.

Right now VolumesTest declares its own TempDir named dir, a FakeDrives rooted at dir / "prefix", and an Env built from DefaultEnv with its drives pointer set to that FakeDrives. EndRecordTest repeats the same three members word for word. I want one helper struct in the test support namespace that holds those three members, and each fixture inherits from it next to ::testing::Test. I prefer a mixin base over a gtest base fixture because it keeps ::testing::Test as the direct base and lets non-gtest code reuse the struct too.

Member order matters. dir must be built before drives, and drives before env, since the env lambda captures this and takes the address of drives. Members of a base class are built before the derived class's members, so zip, which is constructed with &env, still finds env ready. The fixtures keep using dir, drives and env under the same names, so the test bodies need no edits. Any other fixtures with the same setup probably deserve a look too. No new test is needed: the existing volume and end-record tests passing unchanged confirms the setup behaves the same.